CreateDataFolders is written out twice, once in the Windows data-folder file and once in the Unix-style one, and the copies already differ by a comment. Creating the data and profile folders should live in one shared place so both platforms stay in step.

Today each platform file defines GetDataFolderPath and also its own CreateDataFolders. Both copies do the same steps. They fill a local buffer from GetDataFolderPath, pass it to SetDataFolder, and stop if settingsFilePath comes out empty. Otherwise they call MakeOneFolder on the data folder and then on profileFolderPath. Only GetDataFolderPath really differs between platforms: one builds a "%s\\Tarvix" path from the documents folder, the other builds "%s/Documents/Tarvix" from the home directory. Keeping the rest duplicated invites drift.

I'll move CreateDataFolders into the shared settings code, next to SetDataFolder, and keep the Windows comment about creating one level at a time. The platform files then keep only GetDataFolderPath. They no longer need storage/file_replace.h, though they still include settings_file.h. The shared file probably needs MakeOneFolder's declaration, so its includes and the header declaring CreateDataFolders still need a look. A test should check that an empty data path creates nothing, and that otherwise both folders get created, parent first.